Several places that index into vectors or compute reservation sizes do the arithmetic in `int` and convert to `size_t` or `qsizetype` only afterwards. A static analyzer or compiler warning flags these as possible overflow before widening. The index and size calculations should be done in the wider type so the warnings go away and the intent is clear.

In `detectTable`, the stats index is computed as `size_t(c + run)`, so the two ints are added first. In `merge`, the bonus slot is `size_t(total + k)`, with the same pattern. In `parseAll`, the row reservation divides `size` by `2 * total`, and that product is in `int` before being mixed with the `qsizetype` `size`. In practice the values are small column and ball counts, so a real overflow is unlikely. The problem is that arithmetic-overflow checks, of the "sum/product computed in narrower type then widened" kind, report each of them. The fix is to widen each operand before the arithmetic: `size_t(c) + size_t(run)`, `size_t(total) + size_t(k)`, and `qsizetype(2) * total`. The values stay the same for every non-negative input, so behaviour is unchanged.

The loop condition `c + run < int(columns)` and the `m_layout.roles[c + run]` subscript stay as int expressions. I'm leaving those alone, since the comparison is done in int anyway. The other file that splits text draws has the same `size_t(shape.total + 1)` pattern in its `cells` index and gets the same treatment. A test only needs to confirm that parsing and merging draws with bonus numbers gives identical results. The real check is a clean analyzer run.